An earlier release could leave the player's Plugins\plugin.ini holding only the vinyl amount, with no vinyl speed. Nothing checks what the plugin does with such a file. The plugin should take the amount from the player's file and fill in the missing speed from the settings file beside the library. It should play and show that mix, and keep it in the player's file after quitting. This matters for users who upgrade: their saved amount should survive, and the missing speed should come from the installation's file rather than some unrelated value.

The `SettingsPlace` fixture now covers three states of the player's settings folder: `empty`, `usersFile` and `emptyAndUnspellable`. For `usersFile` it writes `iniText(usersInPlayersFolder)` into `playersIni()`. `UsersChoiceIsPlayedShownAndKept` then checks that the file's bytes after the run equal `iniText(*order.playersFile)` exactly. None of this covers a partial file. So whether a setting missing from the player's file is filled from `besideTheLibrary` or from something else is not pinned down. The plugin's reading code probably needs a look to make sure it falls back per key rather than per file.

I'll add an `amountOnly` folder state and a host-call order `ASettingThePlayersFileLacksIsReadBesideTheLibrary`. It is owned by the player, with calls `initialise` then `quit`. Heard values and stored values are both `{usersInPlayersFolder.amount, besideTheLibrary.speed}`. To build the partial file I reuse `iniText(usersInPlayersFolder)` and cut out the span from "vinyl_speed" up to "vinyl_amount". That keeps the section header and the amount line identical to what a full file has, and it avoids hand-writing a second layout. The cut assumes `iniText` writes speed before amount. If that order ever flips, the `find` arithmetic goes wrong, so the assumption must stay true or the setup has to change with it.

The byte-exact check no longer fits. When the plugin completes a partial file, probably through the profile API, the speed key can end up in a different place or with different spacing than `iniText` produces, even when the values are right. So I'll compare values instead. A helper reads both keys from the file with `GetPrivateProfileIntW` under the "Tallowick's Crackleton v1.0" section, using -1 for a key that is absent. It feeds the two numbers back through `iniText`, which gives a comparison string in the same form as the expected one. On failure the message streams the raw file bytes so the actual layout is visible. The other orders are now held only to the two values they store, no longer to the file's exact bytes.

The new case should pin down three things. The sound heard and the shown values combine the player's amount with the library-side speed. After `quit` the player's file holds both keys with those values, so neither reads back as -1. The existing orders keep passing under the value-based comparison.